Two test files for the Samser 350F forms each carry an identical copy of a helper that gathers every caption a frame shows: label texts, group box titles and check box texts. The copies can drift apart. The tests should share one definition of how a frame's captions are collected.

Right now this test file defines its own Captions in an anonymous area. It walks a QWidget's QLabel, QGroupBox and QCheckBox children and puts their text or title into a std::set of strings. The frame-pictures test elsewhere has the same function word for word. Any fix to one copy, such as counting another widget kind, would have to be made twice, and the tests could quietly disagree about what a caption is. I'll move the helper into a shared header under drivers/sorbel/forms/tests, in a sorbeltest namespace. Each test then pulls it in with a using-declaration, so existing call sites keep calling Captions unchanged. That is cleaner than copying the text again or folding one test into the other.

Once the local copies are gone, neither file needs the QGroupBox or <set> includes itself. The shared header supplies them. This file still uses QCheckBox and QLabel elsewhere, so those includes stay. The shared version must keep the same return type, a set of std::string, and gather the same three widget kinds, so the assertions that compare against it behave exactly as before. The existing tests passing unchanged is what confirms that.